Several GUI tests each repeat the same block of code to get a signed-in listener: create the account, follow the activation link from the last mail, wait for it to complete, then store the credentials. The copies are long, easy to let drift apart, and get in the way of what each test is actually checking. One shared way to get an activated, signed-in listener is wanted.

In this test's setup, and in at least two other test files, the code builds a TunoraAPI and calls createAccount with a name, password and an address at example.org. It then opens a BASS::QHttpExt, watches sig_Ready with a QSignalSpy, and does a GET on m_service.linkFromLastMail("/account/activate"). It waits up to 30000 ms for that request to finish and finally calls settings.setCredentials. Each test uses a different username, but the steps are the same every time.

I plan to move these steps into a helper, TunoraTest::createListener, in a new listeneraccount.h. It takes the directory service, a username and a password, and returns a bool so callers can keep wrapping it in QVERIFY. QVERIFY inside a helper would only return from the helper, not stop the test, so a bool return is the cleaner choice. The helper probably builds the mail address from the username, since each call site used name@example.org. It must keep the 30-second wait and set the credentials as its last step. Each caller then shrinks to one line plus the include. The existing setups exercise the helper, and tests that depend on being signed in should pass unchanged.